The web build of the game can't be given the options the desktop command line offers. There is no way to skip the menu, fix the message picker's seed, or ask for a transcript when opening the page. Page tests need these to drive the game reproducibly and to check what was said and shown. The page's address should carry them as ?name=value settings, with anything missing treated as not given.

The page bridge already reaches into Module.velmoraPage through EM_JS for voice, rendering and size. So the natural fit is one more bridge call that looks up a named entry in the page's options object and hands the value back as a std::string, empty when the entry is absent or null. I am not going to add a separate call per option, because main can ask for "nomenu", "seed" and "transcript" by name through one entry point. Strings crossing from JS need memory the C++ side can own. The JS side converts the value with String(), mallocs lengthBytesUTF8 plus one, and writes it with stringToUTF8. It returns 0 if the value is missing or malloc fails. The C++ wrapper copies the buffer into a std::string and frees it with std::free, so it needs <cstdlib>.

The header declares PageOption next to the voice calls. In main, nomenu is on only for exactly "1". The seed accepts only whole decimal digits, at most ten of them, that fit in 32 bits, and anything else means no seed. A test should pin down that an absent option, a null one, and a numeric one all come through correctly, and that an empty or oversized seed is ignored.